The setup screen's GIF logo shows only its first frame. The GIF is read through OLE and rendered once into a bitmap, so an animated logo sits frozen on the screen. Authors who ship an animated GIF expect it to play. It should start when the model asks for it, which is once the files are expanded and never while uninstalling, and it should stop when its loop count runs out. Its repaints must not flicker. A GIF background or a GIF logo that cannot be loaded should simply not be shown.

Right now PictureCache::Get loads a plain bitmap directly. Anything else goes through LoadOlePicture. That function reads the file, checks that it starts with "GIF", copies it into an HGLOBAL stream, asks OleLoadPicture for an IPicture, converts the HIMETRIC size to pixels, and renders that one picture into a compatible bitmap. From there a GIF is just a bitmap. StretchBitmap, DrawBitmap and DrawLogo all BitBlt or StretchBlt it, and the cache hands out a const Picture*. Nothing is left that knows a GIF has more than one frame, its delays or its loop count, so there is nothing to animate. That is the root of the frozen logo.

I'll keep a GIF as its own object on the Picture. A GifPicture member holds the decoded frames and the one currently shown, and exposes its width, height, delays, plays, shown frame, a Show(frame) call, and Draw(dc, rect). With that in place the OLE path goes away entirely, together with the ole2/olectl, fstream, iterator and vector includes and the ComPtr helper in the gdi header, since nothing else appears to use them. The frames have to stay decoded and addressable, and IPicture gives no access to frame timing. Rendering each frame into a separate bitmap up front would also lose the per-frame delays.

GifPicture's constructor throws when the file can't be decoded. Get catches std::exception and resets the pointer, so a bad GIF is still reported as nullptr and simply not drawn, the same as before. The step after loading that reads the bottom-left pixel as the transparent colour needs a bitmap to select, so it now runs only when p has no gif. The three drawing paths each check for a gif first and call Draw: DrawLogo passes the model's rect, StretchBitmap passes the target rect as x, y, width, height, and DrawBitmap passes the picture's own size.

The animation needs a mutable picture, so Get returns Picture* rather than const Picture*. DrawLogo can keep holding a const pointer because it only draws. The view owns the timing. SyncLogo starts or stops a second timer whenever the animated logo's path changes, and it only plays when LogoAnimated and ImageHolder1Visible are both set. LogoTimer works out the frame from the elapsed tick count using a FrameAtTime helper, so a late tick skips frames instead of slowing the logo down. It invalidates only LogoPictureRect and stops once there is no next delay. AfterEvent kills that timer on close as well.

Flicker is the other risk. Invalidating just the logo's inside would otherwise erase and repaint the panel underneath on every frame. PaintScreenPart paints into an off-screen bitmap whenever the dirty rect lies inside the logo rect, and falls back to a full PaintScreen otherwise. PaintDC gains rect() so that path can read rcPaint. The paint model must also leave the picture's area to the logo and not cover it with the frame fill.

Tests should pin down the painting model. A GIF logo is drawn at the inset rect, so with ImageHolder1 at 911,5 and 108×58 it lands at 915,9 and 100×50, with transparency off. The frame's border fills never overlap the picture and stay inside the holder. Each frame pixel is filled exactly once, for a total area of 108·58 − 100·50. The frame schedule probably deserves its own tests: skipping late frames, and stopping after the last play.